Converting a large text file for the engine currently yields one contiguous string sized at about the whole file plus a margin. For very large inputs this forces one huge allocation, and callers that feed the engine incrementally have nothing to work with. The conversion should be able to return its output as a sequence of moderately sized chunks instead. Each chunk should end on a line boundary, so lines are never split across chunks. The current single-string behavior must remain available for callers that want it.

Right now ToEngineText reserves fileBytes.size() plus a 1/32 margin on result.text up front, then streams code points through EngineTextBuilder. That builder appends converted text, writes "\r\n" in EndLine, and reports unrepresentable characters per line. The whole output lands in one std::string. Nothing in the builder knows about any size limit, so even a caller that could consume pieces gets a single allocation the size of the file.

I'll add a pieceSize parameter to ToEngineText and pass it, along with the expected total, into the builder. EndLine is the natural cut point because it is where the "\r\n" is appended. Once result_.text.size() reaches pieceSize, I move the text into result_.pieces and start a fresh string. Pieces therefore always end on a line terminator. They may exceed pieceSize by up to one line, which is why I reserve pieceSize + pieceSize/8 rather than exactly pieceSize. The initial reservation moves into the builder's constructor: with chunking it is the smaller of expected and that padded size, and without chunking it stays at expected, so pieceSize of 0 keeps today's single-string behavior. Finish pushes the remaining tail as the last piece, and it still calls Report first so the final line's lost characters are reported. The tail may be empty when the text ended exactly at a cut, and I accept that.

The header has to declare the new parameter, probably with a default of 0, and EngineText needs a pieces vector. Callers should be checked for whether they read text or pieces. Tests should cover three things: with chunking enabled, the concatenated pieces equal the unchunked text; every piece except possibly the last ends in "\r\n"; and with pieceSize 0, pieces stays empty.